The Sources pane in preferences lists accounts but not the calendar subscriptions of the open store. Those rows should show up, and the user should be able to edit or remove them from there. While a refresh runs, or after a subscription's settings change, is added or is removed, the rows and their status text should update. Today's status also says nothing during a refresh until the list on disk catches up.

The header of SubscriptionSheetController offers subscriptionOfCalendar, statusText, refreshNow, editOnWindow and askToRemoveOnWindow. Nothing hands a caller all the subscriptions of the store the window shows, and nothing tells the rest of the app when one changes. The preferences pane needs both so it can build its rows and redraw them. I plan to add subscriptionsOfStore(), which filters the saved list with belongsTo(storeRoot()). I also want a main-thread notification name kept as a static inline QString on the controller, so observers can refer to it without a separate constants file. It gets posted when the scheduler starts or finishes a refresh, after refreshNow's thread is done (through onMain), and after subscribe and removal finish.

statusText reads status.state from the saved list. That state says Syncing only once the refresh thread has written it. I will prefer scheduler()->isRefreshing(id) when it is true, and drive the error suffix from that effective state as well. The header comments on statusText and askToRemoveOnWindow should mention this. Tests should check that a running refresh reads as Syncing with no stale error, and that the notification fires after a removal.